When the Pulse server restarts under a running miniaudio sink, playback does not resume without help. The sink also cannot yet handle a device that opens but never starts asking for data. Playback should come back by itself soon after the audio server returns, with no action from the player. Tests need a way to keep a sink fed the way the player does while the server restarts. They also need a way to simulate a device that is slow to start, so both recovery paths can be exercised and checked.

The test-support header offers DeviceProbe, which can stop or start the newest live device, plus the stall and retry helpers. It has no way to make a device that the sink starts stay quiet, and no way to keep writing audio into a sink from outside. The sink is gaining a start limit and periodic reopening of a dead device. Testing that needs a device that never begins pulling after Open, and a steady producer that keeps calling Write across a server restart, the way the player's audio consumer does.

I'll add HoldStarts(bool) to DeviceProbe. While it is held, the probe device's Start logs its event and returns success without starting the real device, until StartCurrent starts it. The flag lives in the probe state under the existing devices mutex.

For the producer I'll add ToneFeeder. It runs on its own task::Task and writes 20 ms buffers of ToneProgram's tone. It paces itself at 19 ms so the ring stays full. It keeps its own clock rather than relying on Write to block, because a sink whose device is gone accepts buffers at once. It stops through a task::Signal, and the destructor also stops it. Successful writes are counted and failed writes' messages are kept, both under a mutex. A condition variable backs WaitForWrites, which is enough for test support.

The Pulse test should pin down three things. The feeder gets at least 15 writes in before the restart. "reopened: device=" is logged within 2 s of the server's return. Recording afterwards shows the tone. The feeder's Errors() are there to check what Write reported while the device was down.